WriteNetDot checks that every transition with arcs falls in some subnet, but it does nothing similar for places. A report whose subnets never list a place that has arcs still renders without complaint. It should be rejected as malformed, so that inconsistent reports are caught before they produce a misleading graph.

WriteNetDot already validates the report before drawing. It maps transitions to clusters and throws Wrong when a transition with arcs ends up in cluster 0. Places get no such check. place_of maps names to indices, and places below with_arcs are the ones that carry arcs. But nothing confirms that each of those places appears in some subnet's input, internal or output set. A subnet that forgets a place would silently produce a graph with that place drawn outside any subnet.

I'll mark a listed flag per place index by walking all three sets of every subnet, then throw Wrong naming the first unlisted place among indices 1 up to with_arcs. Index 0 is skipped, probably as a sentinel, the same way the transition loop does. Names missing from place_of are ignored here, since whether they are valid is a separate question. Tests should feed a report that omits an arc-bearing place and expect the error text, and also one where the place appears only as output.